The header for usbcommuncation has trailing comments that do not line up the way our formatter expects. For example, `blockPhase` and `readPhase` carry extra padding before their comments, and the `bulkTimeouts` and `readBuffer` comments sit out of column with their neighbours. The header should match the project's formatting so that running the formatter leaves it unchanged and later reviews show only real edits.

This is whitespace only. The declarations of `blockPhase` and `readPhase` pad their trailing comments out to a hand-chosen column. The formatter wants a single space there, because the neighbouring declarations differ too much in length to form an aligned group. Among the members, `bulkTimeouts` sits one column short of `rebootAfterBulk` directly below it. `readBuffer` is short of `unopenableLogged`, which follows it. Consecutive trailing comments are supposed to align, so those two comments need shifting right.

The implementation file is being reformatted at the same time. There, operators like `&&` move to the end of the line, and long calls break after `=`. So I run the formatter over both files rather than hand-editing one. No declaration, type or comment wording changes, so behaviour and the class layout stay as they are. There is nothing to test beyond checking that a rebuild succeeds and that a second formatter run produces no changes.